A candidate stuck in an endless loop is reported differently depending on which limit stopped it. A silent loop reaches the time limit; a loop that keeps writing may hit the output cap instead, sometimes under a short limit and sometimes under the ceiling. Today the output-cap case is not treated as "would not end". The same mistake can split into two groups, repeated ceiling reruns waste time, and shrinking does not handle it the way it handles a timeout. Any run stopped by either limit should be treated as one runaway mistake throughout judging and shrinking.

The referee treats "ran past the ceiling" as meaning only `timed_out`. In `judge`, when `past_ceiling` is given and not yet set, a differing run is confirmed with the ceiling. The flag is raised only if that confirmed run timed out. In `shrunk`, the shrink runs in its timeout mode only when `end_kind(f.obtained)` is `EndKind::time_limit`, and only then does it call `past_the_ceiling`. That function accepts a rerun only when `r.timed_out`. A loop that writes fits none of these tests, because it ends with `out_capped`.

This has three effects. First, a writing loop never sets `past_ceiling`, so each of its differences is confirmed with the ceiling again, and every case pays the full ceiling. Second, its shrinking does not run with the timeout flag. Third, the shrunk input is never checked against the ceiling, so a small input that only tripped a short limit can be shown as the finding. Grouping is also affected: the likely cause is `timeout` for one limit and `output-too-long` for the other. Whether a writing loop hits the short time limit or the cap first depends on timing, so one bug can land in two groups.

I want one predicate, `runaway(const RunResult &)`, true for `timed_out || out_capped`. I will use it in all three places: raising `past_ceiling`, choosing the timeout mode in `shrunk`, and accepting a rerun in `past_the_ceiling`. I prefer this to adding `EndKind::output_cap` checks next to each time-limit check. A single definition keeps the three places from drifting apart.

The cause side changes with it. In `ending_cause`, both the time-limit and the output-cap causes keep their own message text, but their family becomes "runaway". `mistake_keys` builds keys from family and place, so both endings now share a key. That also matters during shrinking. `still_fails` checks that the smaller input shows the same key. A capped original whose shrunk input happens to time out instead still counts as the same mistake, which is what the timeout mode needs.

While editing `still_fails`, I am pulling the key tests into a `shows(key, alone, j, expected, input)` member. The key tests are the condition pair, the unexplained "?" key, and membership in `mistake_keys`. The lambda becomes a verdict-kind check plus `shows`, and each branch of `shows` returns directly instead of falling through to negated conditions. An empty key still matches anything. The `condition` local folds into `alone`. `past_the_ceiling` takes a const reference, so the `std::move(kept)` there moves nothing and can go. Nearby, `tally_of` reads better as a switch over `Case::Origin`, `by_count` and the key list can be built with `std::ranges::transform`, and the key list's `std::back_inserter` needs `<iterator>`.

Tests should pin down several things. A candidate that loops while writing should be grouped with a silent looper under one runaway mistake. After one confirmed capped run, `past_ceiling` should be set, so later short-limit runs count as too slow at once. Shrinking a capped finding should either keep a smaller input that still runs away with the ceiling, or fall back to the original. A shrunk input that times out where the original was capped should still count as the same key. Existing cause tables that expect the family names `timeout` or `output-too-long` probably need updating to "runaway", and that still needs a look.